When the kernel's inotify queue overflows, the recursive watcher reports a bare error and carries on. Two things go wrong. First, directories created during the burst of lost events are never watched, so later changes inside them are silently missed. Second, callers treat that report as just another watcher error, so the dev loop never regenerates even though relevant files may have changed. After an overflow, the watcher should pick up any directories it missed. It should also tell callers in a structured way which trees may have changed, so they can react. Callers also want to see each existing entry while a root is first watched.

Today `handle` turns `IN_Q_OVERFLOW` into `callback(std::unexpected(Error(...)))` and returns. Nothing else happens. `dir_by_wd` and `wd_by_dir` keep only what was registered before the overflow. Any directory whose `IN_CREATE` or `IN_MOVED_TO` was dropped is therefore unwatched for good. The watcher also doesn't remember which roots it was asked to watch. `watch_recursive` adds the root and walks it with `add_below(dir, nullptr)`, then forgets it, so there is nothing to rescan from.

I'll keep a `roots` vector guarded by the same mutex, filled in `watch_recursive`. On overflow I hold the lock, rerun `add_below` over every root, and only then deliver an event. The event is a real `WatchEvent` with a new `Overflow` kind, and its paths are the roots. Ordering matters. If I reported first and rescanned after, a consumer reacting to the report could change files in a directory that isn't watched yet, and miss those changes again. Rescanning first means every change after the report is seen. `add_below` already skips directories that are watched, because `add_one` returns 0 for known ones, or the walk otherwise tolerates them. I should confirm that re-adding an existing watch descriptor keeps the maps consistent. Rescan failures must not be lost. I stop at the first failing root and deliver that error after the overflow event, not instead of it. This works because the consumer treats `Overflow` as relevant while plain errors only print.

`add_below` currently takes a `std::vector<std::string>*` to collect entries. I'm turning that into an `EntryVisitor` callable. The create path can pass a lambda that pushes into `found`, and the rescan passes an empty one. `watch_recursive` gains an optional visitor so the dev loop can stat every existing entry while its directory is watched. That lets it catch edits made between the initial regeneration and the watcher starting, probably via the file-time comparison being added alongside. The header comment on `WatchResult` no longer lists overflow as an error. The events handler in the dev loop needs to print the overflow message and return true.

A test should force a real overflow. I can block the callback behind a mutex held by the test, so the watcher thread stalls inside the callback. While it is stalled, I write alternately to two files enough times to exceed `max_queued_events`, then create `lost/deeper`. After releasing the lock, the test expects an `Overflow` naming the root. It then writes `lost/deeper/later.py` and expects its `Create`, which proves the rescan watched the directory made during the lost events.